When lhdesk is started a second time from the same program folder, the new copy only shows "程序已经被运行了！" and exits. The copy already running stays hidden, possibly in the tray or behind other windows, so the user cannot find it. The second start should bring the running copy to the front instead: its main window (restored from the tray) if signed in, or its login window otherwise. The application should also carry a proper desktop identity and icon.

Today PrepareRun detects a second instance through the lock and then just tells the user and returns false. Nothing reaches the first process, so a main window hidden in the tray stays hidden. I want the running process to listen on something keyed to ProgramFolder::path(), so that copies in different folders stay independent. I plan an InstanceDoor object: it is built in RunLhdesk after the login window exists and emits knocked, and the losing start calls InstanceDoor::knock before showing its message. The knock must happen before the message box, because that box blocks. In the handler I check forms().mainWindow(). If a Form1 is there I call restoreFromTray, which already handles both the tray-hidden case and the minimised case. If not, the login still sits before sign-in, so I call showNormal, raise and activateWindow on it. That is why the door lives in RunLhdesk and captures login, rather than being created inside Form1.

While I'm here I set the desktop file name and an application-wide icon through ApplicationIcon, so that taskbar grouping and window icons match what Form1 and the tray use. One edge case still needs a look: a knock that arrives while the second process's door cannot connect should fail quietly. Tests should pin down three things. A knock emits knocked. It restores the main window once signed in. It shows the login otherwise.